The Qt main window never gives the shell any printers, so the print commands remain disabled and the user cannot print the view. The frame should supply a Qt-backed print service along with its dialog runner, so printing and its dialog work from the menu and toolbar like every other command. It should also expose that service so tests and other windows can reach it.

Right now CMainFrame owns a QtDialogRunner by value, registers the dialog windows with it, attaches it to the shell and then attaches the view. The shell now takes printers and a dialog runner through AttachPrinting, and its comment says the view must be attached first and that without these the print commands stay disabled. So the frame needs to own a QtPrintService and hand it over right after AttachView. I hold the service in a std::unique_ptr and forward-declare the class in the header, so the header does not pull in print support. The constructor builds it with this as the parent widget. Because the type is incomplete in the header, I still need to check that the frame's destructor is defined out of line where print_support.h is included. A Printers() accessor matches the existing Dialogs() accessor.

Declaration order decides destruction order, so I move dialogRunner_ to the end of the members and put printService_ after it. Reverse destruction then tears down the print service first and the dialog runner next, while the print commands may still refer to both. Both are also destroyed before the widgets and help-window pointer declared earlier. A test should check that, once the frame is built, the print commands are enabled in the routing chain and Printers() returns the attached service.